The flat tool buttons, the move-up and move-down buttons, the row table and its selection handling are all built inside the generic section list window. Other section windows that need a list of rows, such as the photo gallery editing, would have to copy all of that, and the copies would drift apart. I want one shared way to get the same buttons, table look and selection behaviour, so every list looks and behaves the same. Fixed-width column headings also get cut off because the fonts here are wider; a column should never be narrower than its heading.

Today the TFormListy constructor does everything for its own list. A file-local Przycisk helper makes flat, unfocusable text-only tool buttons. The "Przesuń do &góry" and "Przesuń w &dół" buttons get their tooltips inline. The table TabelaWpisow is configured in one long block: grid, whole-row selection (extended or single depending on uklad.WieleZaznaczen), no editing, 13-pixel Tahoma, base colour taken from ToolTipBase, and an inactive highlight that stays visible without focus. The vertical header is hidden with a fixed row height, and the horizontal columns are sized from uklad.Kolumny. ZaznaczoneWiersze collects and sorts the selected rows. ZaznaczWiersz clears the selection for a row out of range, or selects column 1 of that row and scrolls it into view.

None of this depends on anything particular to TFormListy beyond the model and the multi-select flag. So I will move it into a small shared unit of free functions. It will hold the button factory, a function that adds both move buttons to a given QHBoxLayout and hands them back through out-pointers, a table factory taking the parent, the TModelListy and the flag, plus selection helpers that work on any QTableView. I prefer free functions to a base widget class. Other windows already have their own base classes, such as TFormEdycjaWpisu, and a second inheritance line would fight that. They only need the pieces, not a whole list form.

The table factory cannot see UkladListy, so the column layout has to come from the model. I will read model->KolumnyWidoku(). That is only correct if the model holds the same column list the layout passed in. I still need to check that TModelListy is given uklad.Kolumny before the table is built here, because FModel is set up earlier in the constructor. While sizing ordinary data columns, I will take the larger of the configured Szerokosc and the header's sectionSizeHint, so headings are no longer clipped. Stretch columns and fixed hidden or zero-width columns behave as before.

In the form, the method names ZaznaczoneWiersze and ZaznaczWiersz clash with the free functions, so the members must call them with the global :: qualifier, or the member names would hide them. The old out-of-range check in ZaznaczWiersz used FLista.LiczbaWierszy(). The shared version only has the table, so it will probably bound against the model's row count. That should equal the list's row count, but it is worth confirming that the model never shows a different number. The header's sectionClicked connection now goes through TabelaWpisow->horizontalHeader(), because the local header pointer is gone. The <algorithm> include moves with the sort.

Object names must not change: "TabelaWpisow" on the table, and "SpeedButtonGora" and "SpeedButtonDol" on the move buttons. Other code and any styling may look them up by name. The move buttons are still created only when uklad.Przesuwanie is set, and they are connected right after they are made, so the out-pointers must be filled before the connect calls.

A test should build a list form with and without moving and with single and multiple selection. It should check the object names, the tooltips, the selection mode and the hidden vertical header. Selecting rows out of order must come back sorted ascending. ZaznaczWiersz(-1) and a row past the end must both clear the selection. A valid row must become current and selected. Finally, a data column whose configured width is below its heading's size hint must end up at least as wide as the hint.